When the government price is typed into the service entry window, the insurer's share is worked out from the leading digits of whatever was typed. Text such as "۱۵۰ ت" (150 tomans) or "۶ جلسه" (six sessions) is therefore priced as 150 or 6 rials. The same text is refused when pasted. The share, and the private-minus-insurer difference, should read the price boxes the way the money box reads them. A trailing rial is accepted. Any other word means there is no amount, so the share is 0.

At present the pricing code reads every box through boxNumber, which calls clinic::typedNumber with the count reading. That reading takes the leading number and ignores what follows it. That is right for regions, sessions and K totals. It is wrong for a price. insurerShare multiplies boxNumber of the government price text by the percent, and difference subtracts boxNumber of the two price texts. So "۱۵۰ ت" yields 150 rials where the money box itself would call it no amount.

I will leave boxNumber as the count reader and give the pricing file a private amountOf that passes platform::ValueKind::Money to typedNumber. I will use it only where price text is read: the percent branch of insurerShare and both sides of difference. Changing boxNumber itself would break the count boxes, which must still accept a trailing word like a session count. I will also reword the header comment on boxNumber so it no longer claims to be the reader for every box.

The pricing unit tests should pin down four cases. A rial word after the price still gives 864 at 70 percent, whether spaced or glued and whether written with the Arabic or the Persian yeh. Tomans and a count word give 0. In difference, a toman or "ملیون" side counts as 0. In the window test I want the price arriving key by key, not through setText. The box keeps the typed text with digits normalised ("150 ت"), while the share box reads 0, matching what a paste would be refused as.